When the sheet product group opens in inches, a length that is not a whole hundredth, such as a 0.594 in top margin, probably reads with more than two decimals. Every length should show two decimals on opening, and the standard 3.54 × 2.05 in card must still read 3.54, not 3.53.

Today `Open()` selects inches and fills `shown_` from `ShowLengthsUntruncated` both before and after `PopulatePaperSizes(-1)`. The second call is there because the paper change truncates every length, and the exact 3.54 × 2.05 in card sits just below those values as floats, so truncation would show 3.53. Showing the lengths untruncated avoids that, but it also probably leaves a margin like 178.2 px at 300 dpi (0.594 in) with more digits than the two decimals every other length gets. Rounding to two decimals handles both cases: 3.54 stays 3.54 and 0.594 becomes 0.59.

So both calls in `Open()` should use `ShowLengthsRounded`, and the comment should say that the opening lengths read rounded. Truncation after a paper change is left alone. The opening test should check that the default card width reads "3.54" and the left margin 0.75, and that a top margin of 178.2 px at 300 dpi reads "0.59". The existing check that the width survives the switch to mm and back to inches should still pass.